Hidden "._NAME" entries build up in folders and nothing in fmutil shows or clears them. There are resource forks whose file was deleted, temporaries left behind when a change was interrupted and its program quit, and now and then a user's own file that merely has a "._" name. Listings hide all of them. I want `fmutil orphans FOLDER` to walk the tree at every depth, name each such entry with a plain explanation (or report it in JSON with its kind), and, with `--remove`, delete the orphans and the leftovers. It must never remove a user's own file or a live fork.

Today the hidden "._" entries are only handled indirectly. A folder's listing leaves them out, and rm and cp -r pass over them. There is probably already a way to classify them, since hidden_entries on an FSRef gives a kind for each name: fork, in-progress, orphan, leftover, or the user's own file. No command reports the kinds that need attention, though. That is why orphaned forks and temporaries from an interrupted change pile up where nobody sees them.

I will add cmd_orphans, built on the same tree walk that rm uses. The finder's pre hook reacts on entering each directory and reads that folder's hidden entries. The folder's own items are not needed, so I don't gather them. Forks and in-progress temporaries are skipped, because one belongs to a file that exists and the other belongs to a change that is still running. For every other entry, a small table gives the JSON kind word, the explanation text, and whether the entry may be removed. Only orphan and leftover are removable. The own_file explanation tells the user to move the file away to keep it, since no listing will ever show it. Removal goes through VantrelFSRemoveLeftover, not a plain delete. I expect that call to recheck the classification at the moment of deletion, which covers the race where the fork's file comes back or a change claims the temporary. fBsyErr is reported as "kept: it is no longer a leftover". fnfErr counts as success because the entry is gone, which is what was asked. Any other error is recorded and changes the exit status.

Output comes in two forms. Text prints one line per entry as "path: explanation", with "removed " in front when the entry was deleted. JSON gives an items array of objects with path, kind and removed. If an argument is not a folder, the command must fail with errFSNotAFolder and not treat it as an empty walk. The command also needs registering in the dispatcher and its usage text, along with the remove flag and json support. That is for me to check elsewhere.

The test should build a tree with one entry of each case. There is a real fork of d/kept, an orphan d/._gone, an orphan nested in d/e, a leftover named like "._._vantrel.1.dead.1", and a top-level "._mine" that contains plain text rather than AppleDouble data. It should check the following. The fork never appears in the output. Each other entry shows up in the text and in the JSON with its kind and removed set to false. Listing deletes nothing. Both explanation phrases are present.

After `--remove`, exactly the orphans and the leftover are gone and are reported as removed, d/kept still holds its contents, and a second listing shows only ._mine, on a single line. Running the command on a file must exit with status 1 and print errFSNotAFolder.